With no audio device present, the no-device player test assumes that play() reports a refusal the moment it returns. Opening the output is moving off the calling thread, so the refusal can arrive a little later. The test should wait for the refusal instead of expecting it at once, while still checking that a refused play stays silent and keeps the player open.

Today playIsRefusedSilentlyAndRecorded calls play() twice on a player that has no device. After each call it checks lastPlayRefused() straight away, and then checks that the player is not playing, has delivered zero frames and is still open. Its comment says the second play meets the failure remembered from the first. Once the output is opened off the caller's thread, the first play() returns before the refusal is known. The immediate check would then fail intermittently. The second play might also try the open again rather than reuse the remembered failure.

I switch that check to QTRY_VERIFY so it waits for lastPlayRefused() to become true. I keep the isPlaying, framesDelivered and isOpen checks as plain verifies right after it. I also rewrite the comment to cover both ways the second attempt can go. A refusal must still never deliver frames or close the player. The related players test is reworked alongside this, with a stress test of random operations on four players.